A saved game that has been cut short or damaged can still load today. Its closing check is simply missing, and the loader cannot tell that from an older file written before checks existed. Battles then come back partly restored or wrong. Loading should refuse any file that was written with a check but no longer ends in it. Refusal messages that quote bytes from the file should be shown as harmless text.

Today loadGame reads the file, unseals it and goes straight on to the scenario, campaign and layer part. When the trailing check is absent, nothing tells a truncated new save apart from a legitimate old one. The restore therefore trusts whatever bytes remain. My plan is for savedGameBytes to put a small mark in the header near the start, just after the scenario and description, where a cut at the end cannot remove it. unsealSavedGame then reports through a SavedCheck whether the check matched. If it did not, but savedCheckMark finds the mark, loading fails. Only the tag is looked for, so even a mark with a damaged length still counts.

The load body moves into a private readAndLoad so that loadGame can pass the error through printable once, whatever the path. restore then needs the SavedCheck as a new argument, and checkLayerPart has to take it as well. The running-state reader can refuse its record when the check is not Matched. Tests should cover three cases: a save cut anywhere after the mark is refused, an old unmarked file still loads, and a round trip loads cleanly.